The dialog tests check designer layout details such as captions, client sizes, font heights, position and MaxLength. Those values are not behaviour. Any cosmetic edit to a form breaks the tests even when nothing a user relies on has changed. The suites should test what the dialogs offer and do, and stop pinning their look.

The add-alarm test, DialogLooksAsDesigned, starts by pinning the form's caption, its client width and height of 406 by 351, poMainFormCenter and a font height of -12. It also pins HalytysEdit5's MaxLength of 2. None of these says anything about how adding an alarm works, so resizing or retitling the form would fail the test for no real reason. The same pattern shows up elsewhere: the settings dialog test pins caption and size, and the alarm notice and print form each have whole "looks as designed" tests. I'm dropping the layout assertions and keeping the meaningful ones. Here that means the list box offering exactly three notice kinds with their texts, the mask edit's empty "  :  " and "__:__" text, and HalytysEdit5 starting at "0".

I'm renaming the test to say what it now checks, ANewDialogOffersTheThreeNoticeKindsAndEmptyFields. The settings test becomes FivePagesInOrderAndItOpensOnTheChosenOne, and the purely cosmetic tests go entirely. I'm not replacing the pixel checks with looser layout checks, because any layout assertion has the same brittleness. Behaviour tests further down, such as the date picker ones, stay as they are.